The test gateway peer can only answer pings, so it cannot stand in for a real gateway when the client goes past the connect stage. Tests need the peer to behave like the platform's TLS links. It should accept the pings the socket library sends in the clear before TLS, and it should run the 2-byte stream-version exchange after the handshake. It should also read and answer a binary join request, then speak the endpoint's RPC transport after a successful join. It should record what it saw, including whether the client sent a TLS close alert, so tests can check the client end to end.

Today the peer's connection thread passes the optional connect front, starts TLS if configured, and then only answers pings until the client closes. The record it keeps holds ping counts, the first bytes, whether TLS was established and whether the connection closed. Nothing in it follows the client past the pings. It cannot answer a join, it cannot tell a TLS close alert from a bare close, and it cannot mimic the plain pings that the socket library's connect stage sends before the caller runs TLS itself.

The header needs to grow in three places. GatewayTls gets two fields. streamVersionExchange means the peer reads the client's 2-byte version word right after the handshake. It answers "OK" for 1 or 2, and "BA" for 0 before closing. A word above 2 is not a version at all: it is the start of the gateway stream, so it has to be carried forward. plainPingsFirst is the number of pings answered in the clear before the handshake. They are counted with the other pings so totals stay simple.

GatewayPeerOptions gets an optional join (the mode replaces the ping) and an optional rpc (used only after a join answered with 2000). The RPC behaviour lives in its own session type that tests can drive with hand-written bytes, so the peer only stores the options. I keep the join description in its own header, too, so the peer only includes it.

For the record, I add closeAlertReceived, the parsed joinRequest, joinAnswered, bytesAfterJoin, the parsed rpcRequests and rpcKeepAlivesReceived. The close-alert flag has to be read from the stream before it is closed, so serve captures it first and then sets it in the same update that marks the connection closed.

A few edge cases follow from the design. The version word can arrive in pieces, so it must be read in a loop. When it turns out to be more than 2, its bytes go into a pending buffer, and the ping or join reader then starts from that buffer instead of an empty one. A join request that is cut short by the client closing, or that has a field running past its frame, just ends the connection. After the answer, the peer counts the remaining bytes until the client closes.

Tests may need to change how later connections are answered, so setJoin changes the join mode at run time. The connection thread reads the mode through joinOptions under the lock rather than taking it from the options copy. The close-mid-call RPC mode must close only the first connection and answer the later ones. That state spans connection threads, so an atomic flag on the peer holds it. The file comment also needs a paragraph on join mode.

The tests should cover several things. First, a TLS client without the exchange, with the exchange and a close alert, and with the exchange and no alert. Each should get one ping answered, the right closeAlertReceived, and first bytes that begin with the ping request. Second, two plain pings before TLS and one after should count three answered, with TLS established. Join and RPC coverage goes with their own tests.